When no font has been chosen yet, as on a first run, the text views and the Preferences font box do not show the application's default font. The font name is empty, and an empty family resolves to some arbitrary font. Both places should fall back to the application's default family.

Right now getPrevSetting builds a QFont and calls setFamily(preference.fontName), and setPreference passes QFont(preference.fontName) on to setTextBrowserFont. Preference::setConfig likewise sets the combo box to QFont(config.fontName). When the stored name is empty, each of these asks Qt for an empty family, and Qt resolves that to whatever it picks rather than the application's font. So the browsers and the dialog can show a font the user never chose, and the two may not even agree.

I'll put the mapping in one free function declared in the preference header. An empty name becomes QGuiApplication::font().family(), and any other name is used as given. All three call sites then go through it, so they can't drift apart.

The tests compare resolved families through QFontInfo, not raw names, because a family request may be substituted. In the first-run restore test, every browser's font and its document's defaultFont should match the application's family. A dialog test should check that an empty fontName puts the application family in the combo box.